Test suites each mint their own TLS certificates in different ways. Some call makeSelfSignedPair and writePEM, some build certificates with raw OpenSSL calls, and some shell out to the openssl command. The copies drift and are hard to maintain. I want a single shared way for tests to get a certificate and key, with an optional test CA, so every TLS test gets its certificate the same way.

In this agent fixture, when tls_ is set, SetUp makes a self-signed pair for "localhost" and 127.0.0.1 with makeSelfSignedPair. The pair is valid from an hour back to a day ahead. SetUp then writes test.crt with mode 0644 and test.key with mode 0600 through writePEM, and sets cfg.certFile and cfg.keyFile to those paths. The server wire-test helpers have their own TestCert that does the same thing. The router double and VyOS client tests build a CA-issued chain, one with OpenSSL calls and one with the openssl binary. The server tests shell out through TlsFiles.

I'll move the certificate code into support/test_cert.hpp. It will hold a TestCert that can issue from a test CA and a writeTestCert(certPath, keyPath) writer. The fixture keeps its own scratch paths, so a writer that takes paths fits it better than an object that owns its directory. With that, selfsigned.hpp no longer needs to be included here.

The server files must still load as they do now. A test should pin down that TLS fixtures still serve over 127.0.0.1.